The builder's explanation for a rejected input name is out of date now that the entry-name rule is stricter. Names with trailing dots or blanks, COM0/LPT0, and names that clash with the run's own files (setup.ovr, velmo.setup, setupUI.dll) are now refused, and the message should list these. Also, a stub without a binding slot currently gets a generic layout failure. It should get a clear message naming the stub and what to supply instead.

In RunBuild, an unsafe input name fails with a message listing the rejected kinds: a folder up, a drive, a colon, or a device name like CON, NUL or COM1. The shared rule has since tightened. IsSafeEntryName now refuses any part Windows would trim, meaning trailing dots or blanks, which covers "." and "a.". Device detection now includes COM0 and LPT0. The archive check also refuses an entry that names the same file as one of the run's own files. So the text misleads a user who hits one of the new cases. I'll rewrite it to list trailing dots or blanks, use COM0 as the device example, and name setup.ovr, velmo.setup and setupUI.dll.

Separately, laying out the installer can now return kErrNoBindSlot when the stub lacks the .sfxbind section. That code would otherwise fall through to the generic "laying out the installer failed" message. I'll test for it explicitly, include the archive/bind_fill.h header that probably declares it, and tell the user to supply this project's sfxstub.exe. The check goes after the signing-error check and before the kErrCannotMake errno case, so an unrelated errno isn't reported. Tests should pin that a stub without the section gives this message, and that names like "setup.ovr." and "COM0" are refused at build time.